When a fault is injected into the console service, the entry written to the fault log (the file named by PLAINWRIT_FAULT_LOG) gives only the service, the kind of fault and the call number. The console service covers several different calls: the wide and narrow console writes and the standard C stream writes. So the log cannot say which of them actually failed. That makes it hard to line up a failure we observe with the write that caused it. Each log line should also name the specific function when a service has more than one. Lines for other services should stay as they are now.

Today `strike` counts each call of a service and decides whether this is the chosen call. When it is, `strike` calls `record`, which writes "service kind call" plus a newline into a 96-byte buffer and appends that to the log. `strike` receives only the service, so nothing below it knows which hook is asking. The console hooks `writeConsoleA`, `writeConsoleW`, `putText`, `putCharacter` and `writeBytes` all strike `Service::kConsole` and share one counter. Their log entries look the same apart from the number.

I will add a function name that `strike` takes and passes through to `record`. I could add one service enum value per hook instead, but that would break the shared call counter. The planned call number counts across all console writes, and splitting the counter would change which call a plan hits. A name alongside the service keeps the counting as it is and only makes the log line richer. I will give the parameter a default of an empty string. That way the hooks for services with a single function need no edits, and their lines stay byte-for-byte the same.

In `record`, I will add the name with a leading space only when it is non-empty, by testing `*function != '\0'`. An empty name then produces exactly the old "service kind call\n". The names I pass are "WriteConsoleA", "WriteConsoleW", "fputs", "fputc" and "fwrite", which match the real functions being wrapped, so the log reads naturally. A longer line needs room, so I will grow the buffer from 96 to 128 bytes. The service and kind names are short and the call is a long, so 128 should be plenty. Still, `snprintf` returns the length it wanted, and that is passed straight to `appendToLog`. If it ever went past the buffer we would pass too large a length. I will keep the names short and note that this needs checking if longer names appear. The function argument must never be null, and the default and the literals guarantee that.

Other code may parse these log lines. The test harness probably splits each line on spaces and expects three fields. That reader needs a look so it can accept an optional fourth field. Any documentation of the log format should mention the new field too.

A test should pin down a few cases. First, a planned console fault on each of the five hooks writes a line ending in that hook's function name. Second, a fault on a single-function service still writes exactly three fields with no trailing space. Third, the call number for console faults is unchanged, which shows the shared counter is intact.